After a failed calculation, the results it leaves behind are greyed and given an accessible note, but that note is fixed English text. It also cannot tell a result left over from an earlier click apart from one this click never finished writing. Switching languages makes things worse: numbers already in fields and labels keep the old language's spelling, the greyed notes stay as they were, and the status line keeps its old wording. After a language switch, the whole form should read in the new language, including every marking and the status message, and the two kinds of leftover result should be described separately.

Today markLeftFromBefore takes one list of control names. For each one it sets Text, WindowText and Link in the palette to a grey, leftFromBefore, and sets the accessible description to the literal "left from an earlier calculation". It keeps the plain widgets in m_marked. A textEdited handler unmarks a field when the user types in it, but it never removes the field from m_marked. That does no harm yet, because nothing goes back over the list except to unmark it.

I want two kinds of mark, stale and unfinished, so I'll replace the function with markAfterFailure, which takes both lists. Both kinds get the same grey, which I'm renaming notThisAnswer since it no longer means only "from before". Each widget is stored together with its Mark, so the description can be rebuilt later. A small describe helper picks staleNote or unfinishedNote and runs it through tr. Those two notes probably belong with the other layout texts, which is why I'm including the texts and language headers along with convert.h for toQString.

Then there's respell(before), which MainWindow::speakIn calls before the surface is retranslated. It sends every field and label text through respelled with the previous language, which probably rewrites number spellings such as separators. It writes a text back only when it actually differs. That avoids needless setText calls that would reset a field's cursor or undo state. Programmatic setText does not emit textEdited, so a respelled field keeps its mark. A label that is a OneLineLabel has to go through setCaption, not setText, presumably so it keeps its full caption for fitting. Finally, respell describes every marked widget again so the notes follow the language.

Re-describing the marks is where the old m_marked leak starts to matter. If a user edits a greyed field and then switches language, describe would put a note back on a field that is no longer marked. So the textEdited lambda now captures this and erases that edit's entry from m_marked. For the status line, MainWindow keeps a function that builds the message rather than a finished string, so speakIn can rebuild it. That is why writeViewSettings and the pane's save now report a FileTrouble and leave the wording to the window. I still need to check that staleResults and unfinishedWrites never name the same control, because that would mark a widget twice and the second describe would win.

Tests should check three things after a failed click. The stale and unfinished controls carry distinct translated descriptions. Switching language changes those descriptions, the field spellings and the status text. A field edited before the switch ends up with no description and its normal colour.